In this tool, -h, --help and --version only take effect when option parsing reaches them, so an earlier argument that fails parsing probably stops the run before help is printed. Another of the tools already honours them anywhere on the command line. The tools should agree: help or version anywhere wins.

Right now main checks for -h, --help and --version inside the same loop that handles --force, --cupl and the rest, one argument at a time. Anything that makes that loop bail out before reaching the help flag, most likely an unknown-option error, wins over the request for help. The other tool's main avoids this with a separate pre-scan loop, but the same strcmp block is copied in both places. So I am moving that scan into a shared help_or_version in the common utility code, next to stdout_complete. It returns the exit status, or -1 when neither flag is present. Both mains call it before parsing anything else. Passing usage as a function pointer keeps each program's own text.

Behaviour inside the scan stays the same. The first matching flag decides the outcome, and exit is 0, or 2 if standard output could not be written. A test should check that "--bogus --help" prints usage with status 0, and that "file --version" prints the program name and version. The per-option loop no longer needs the old help branches.